When a TypeScript class opens with decorators, its findings are located at the decorators rather than at the class keyword. A directive above the decorators, or between them and the class, then fails to own those findings. It is reported as unused, and the finding still fails the gate. Such a directive should own the findings of a decorated class, just as it already does for an exported class.

For TypeScript, collecting declarations takes the span's start from start_after_decorators, so the span begins at the class line. The node itself starts at the first decorator, and findings are located there. The uncovered-range logic builds ranges from start_line and start_column, so a finding at the decorator falls outside the span. I'll keep start as it is, because directive resolution probably depends on it. The span will also record where the decorators begin. A covered_from() accessor on the span returns the decorator position when one is set, and otherwise the start. Python keeps its current start. The fuzz crowd generator should sometimes emit decorated spans too.

The test helper's span_text needs to print the decorator position, but only when decorators_line is nonzero. That keeps every existing expectation unchanged. The header comment's format line should describe the new optional field. Tests should cover one decorator, several decorators over two lines, an abstract class, a directive between decorator and class, an indented class, and the exported case. Each should pin down that the directive owns the finding and the gate passes.